Message boxes raised through the Qt prompter cut off their window title. A box is only as wide as its text and buttons need, so a short prompt under a long title, such as a setting name or a translated caption, leaves the title bar too narrow and the title is elided. Every prompt's title should show in full, so the box must be at least as wide as its title bar needs. It should also be possible to build a prompt's box without showing it, so tests can check its size, buttons and defaults without a modal loop.

Today `QtPrompter::showBox` builds a `QMessageBox` on the stack. It sets the title, the plain-text prompt, an icon for the styles that have one, and standard buttons for each `PromptStyle`, and makes Retry both default and escape for `AbortRetryIgnore`. It then applies `noByDefault`, translates the buttons, and goes on to the poll timer and the modal run. Nothing in this path considers the title. `QMessageBox` sizes itself from its label, icon and buttons when it is shown. When the title is wider than that, the window manager elides it.

I want the box's minimum width to cover the title bar. `QMessageBox` sets its own size as it is shown, so a plain `setMinimumWidth` set beforehand is probably overridden. Its layout, however, is respected. So I add a fixed-width, zero-height `QSpacerItem` in a new row below everything, spanning all the grid's columns. Its width is `titleBarWidth(box->windowTitle())` from the shared caption-fitting header, minus the grid's left and right content margins, because the layout adds those margins back. I reach the grid with `qobject_cast<QGridLayout*>`, so if the box ever has some other layout the strut is skipped rather than crashing. When the title is short, the strut is narrower than the text and buttons and changes nothing. I still need to check what `titleBarWidth` returns for an empty or very short title, in case the subtraction can go negative.

To make this testable, I split construction out of `showBox` into a free function `makeMessageBox(const MessageRequest&)` and declare it in the header next to `messageRequest`. `QMessageBox` is a non-copyable `QObject`, so the function returns a `std::unique_ptr<QMessageBox>`. `showBox` then keeps a reference to it for the existing timer and exec code, which stays the same. The strut goes in after `translateButtons`, so the button row already has its final texts. It uses the window title as the box holds it, which is the request's title.

The header needs `<QMessageBox>` and `<memory>` for the new declaration, and this file needs `<QGridLayout>`, `<memory>` and the caption-fitting header. The login window uses the same caption-fitting header to keep its own title whole, and the main window uses it to fit its captions, so the measure stays consistent across windows.

A test should build a box with `makeMessageBox` from a request with a long title and a one-word prompt, show or lay it out, and check that its width is at least `titleBarWidth` of that title. A short-title request should keep its natural width. The test should also confirm that the styles still give the same buttons, that `AbortRetryIgnore` still has Retry as default and escape, and that `noByDefault` still makes No the default.